The PNG test helpers can only build a file from an image held whole in memory in `spec.samples`. That rules out very large test images. Tests need a way to write such a PNG straight to a file, with rows supplied on demand. The output must decode to the same pixels as the in-memory builder and keep the same chunk layout options.

Today `PngScanlines` checks that `spec.samples` fills the image. It then slices each stored row out of that string, picks Adam7 pass pixels, filters each row, and appends everything to one string that `MakePng` deflates whole. Memory therefore grows with the image twice: once for the samples and again for the scanlines. I will move the pass and filter loop into an internal `ForEachScanline` that gets stored row y from a callback and hands each filtered scanline to a sink. `PngScanlines` stays the held-samples wrapper. The new `WritePngFile` in the header feeds that loop into a streaming deflate at the fastest level. It cuts IDAT chunks at `spec.idat_bytes`, falling back to 1 MiB when that is 0, and throws if the file cannot be written.

An interlaced image asks for some rows more than once, and the header comment must say so. When a pass takes every column from column 0, the row is used as given and is not repacked pixel by pixel. `FilteredScanline` should size its output once rather than append byte by byte. A test should check three things, for both plain and interlaced images: the file decodes to the same pixels as `MakePng`, every IDAT chunk except the last is 7 bytes, and the `after_iend` bytes still close the file.